The link pass spends most of its time looking up cells of found columns that are not keys at all, such as names against numbers or dates against e-mail addresses. Each of these misses costs a full hash and probe. The aim is to reject most non-matching cells much faster. Every key must still link whatever its length, including very long ones, and near-misses must still be told apart correctly.

Today `SampledTexts::number` hashes every text it is asked about and probes the flat `ProbeTable` for it. The class comment already explains why a flat table beats a map. Still, most lookups come from the link pass and fail, so hashing them is wasted work. A cheap first check can reject most of them before the hash. I'll keep one 64-bit word per first byte, with a bit set for each length held, and set those bits in `add`. `number` then returns `kNone` when the text's first byte and length bit were never set. I prefer this to a Bloom filter or a second hash because it needs no hashing at all. A 256-word array is small, and looking at shape alone already separates the common mismatches. Lengths of 63 and above all share the top bit, because shifting by 64 or more is undefined. An empty text uses byte 0.

The filter can only reject; it may let a non-key through to the hash probe, but it must never drop a real key. The test therefore needs keys of lengths 1 to 24 and also 62, 63, 64, 65, 127 and 128, so that keys past the clamp still link. It also needs near-misses that differ only in the first byte, or only in the last byte at the same length. Those differing in the first byte are turned away by the filter; most of those differing in the last byte pass it and have to be turned away by the hash probe itself. The short keys keep the average under 40 characters, so the column is not taken for free text.